The START line's time format string and the board's least side of 2 are written out literally in more than one place. The warm-up code, the board-size helper and CreateMap each repeat them. They can drift apart, for example letting the warm-up prime a different format than the log uses. Each should be defined once and shared.

CreateMap raises width and height to at least 2 with std::max(width, 2u), and BoardCells in the header does the same with its own 2u. Its doc comment also says "raised to 2". If one changes and the others don't, the MaxCells check could count a different board than the one laid out. Start formats its time with the literal u"yyyy-MM-dd HH:mm:ss.fff". The warm-up task calls CultureDateTimeText with the same literal so that the first START line finds its work already done. If the literals drift, that warm-up quietly stops helping.

I'll put static constexpr members on MineSweeper, MinSide and a char16_t array StartTimeFormat. I'll use them in CreateMap, BoardCells, Start and the warm-up, which then needs to include MineSweeper.h. MinSide must be std::uint32_t so that std::max's argument types still match. I expect the array to convert to the string type CultureDateTimeText takes just as the literal did, but I should check that it does. Behaviour should not change, so the existing tests should still pass unchanged.